The code's layout no longer matches the formatter. In the ControlAuth round-trip test, one case pair runs past the configured column limit while its neighbours don't. The whole codebase should be reformatted to the formatter's current output so formatting checks pass and later changes show only real edits.

In this test, EachCaseRoundTrips gives expectRoundTrips a list of input/expected JSON pairs. The "response" case puts its input, which has an extra nonce, and its expected output, which drops it, on one line that runs past the column limit. The other cases are short enough to fit. The same kind of drift shows up elsewhere: lines that fit the wider limit are wrapped early, and some that are too long are left unwrapped. So this is a formatter-wide pass, not a one-off fix.

I break the pair after the comma so the expected string sits aligned under the input, which is how the formatter lays out an overlong braced initializer. Nothing about the test's meaning changes. Both raw strings stay byte-for-byte the same, so this needs no new test. The existing round-trip cases should still pass as they are, and the format check should come back clean.